When an invoice header holds a negative number of instalments in `n_rate`, the payment-data section of the exported invoice gets no payment detail at all. A negative value should be treated like zero or an empty field: the whole total is paid in one go.

In writeDatiPagamento the instalment count is read from `n_rate`, and a null value becomes 0. There are two branches. One handles exactly 0 and writes a single detail for the whole `header.document.total` with the company IBAN. The other handles a count greater than 0 and splits the total evenly. A negative count matches neither branch, so DatiPagamento is opened with only CondizioniPagamento TP02 and no detail. Nothing in the code stops a negative value from being stored, so this can happen.

I'll widen the single-payment test to `instalments <= 0` and make the split an unconditional else. Rejecting negatives with an error would also work, but the comment already treats a missing value as "pay in one go", and a negative count means nothing more useful than that. Folding it into the same case also guarantees that `divided` never sees zero or a negative divisor. I'll update the comment to match. A test should export a header with `n_rate` set to -1 and expect exactly one payment detail carrying the full total. The existing tests for 0, null and positive counts should still pass.